Several test files each carry their own copy of the same scaffolding: a helper that builds paths to fixture files, hand-made temp directories made with mkdtemp and removed by hand, and a capture of stdout/stderr. In the print-render test, if TearDown finds work files left behind, the failure message only names the folder and the folder itself is never cleaned up. I want that boilerplate shared across the suite, temp directories that clean up after themselves, and clearer failure messages.

Right now the PrintRender fixture builds its cache folder in SetUp with mkdtemp on a "/tmp/print-render-test-XXXXXX" template. TearDown checks the folder is empty by calling rmdir and expecting 0. That check doubles as cleanup. If the render leaves work files behind, rmdir fails, the folder stays in /tmp, and the message only prints the path. The file also defines its own fixture() helper on KEST_FIXTURE_DIR, and other test files repeat either that helper or similar mkdtemp code. So I'll switch this file to the shared helpers the other tests are moving to: fixture() from test_files.h, TempDir from temp_dir.h, and FdCapture from fd_capture.h in place of OutputCapture.

With cache_ held as a TempDir, SetUp goes away entirely. render() passes cache_.path() to VELORA_Print_Init. TearDown compares cache_.files() against an empty vector, so a failure lists the leftover files by name, and TempDir probably removes the directory either way. The intent stays the same: the render must leave nothing in its cache folder. I need to confirm that files() reports entries in a way that compares cleanly with an empty vector, and that TempDir cleans up recursively once the assertion has run. The existing tests with their leftover-file check are enough coverage. Nothing new is needed beyond making sure the suite still builds and passes against the shared helpers.